The server has no bound on how many sessions it keeps. A terminal that opens a new session on every call, because it never sends the Pragma header back, can pile up sessions until the server is exhausted. Idle sessions also keep their database connections open indefinitely. The inflated size of the change sets in a delta list is not capped either. These three limits should be configurable in config.ini with sensible defaults, so that one misbehaving client cannot starve the server.

Today Limits holds only max_table_bytes, which caps the inflated size of one encoded table, and max_json_depth. Nothing caps the total inflated size of all change sets in one delta list, and ServerSettings has no session settings at all. I am adding max_change_set_bytes to Limits, with the same 256 MiB default as tables. It caps the change sets of one list all together rather than each set on its own, because many small sets can add up just as badly. The session bounds are a separate concern from payload sizes, so they get their own struct, SessionSettings, read from keys in section "Server": MaxSessions with a default of 2000, and ConnectionIdleSeconds with a default of 300, where 0 means connections are never closed.

The comment on load needs to name the Server keys, and load itself has to parse them. Whatever creates sessions and whatever pools connections then has to enforce the values; that code still needs a look. Tests should check the defaults, values read from the ini file, that a ConnectionIdleSeconds of 0 disables closing, and that creating a session beyond MaxSessions fails.